The file-loading benchmarks report a time that covers more than opening a file. Each iteration also measures heap usage and then destroys the loaded model, and freeing all its rows is part of closing, not opening. Only the open call itself should be timed, so the numbers reflect load cost. The row benchmarks should also really release row memory between iterations so that later iterations start clean.

Right now TimeFromFile builds a DatabaseModel on the stack inside the timed loop body. It reads HeapInUse before and after the open call, and the model's destructor runs at the end of each iteration, all while the timer is running. So the reported time includes constructing the model, two heap queries and tearing down every loaded row. Teardown of a large model is probably not cheap, and it drowns out the load cost I want to compare. A stack object can't be destroyed at a chosen moment, so I'll hold the model in a unique_ptr. I create it and take the "before" heap reading while timing is paused, resume only around open, then pause again to read the heap and reset the pointer. Because the model is created before "before" is read, its own allocation stays out of the heap figure, so heap_per_file_byte still counts just what loading adds. Pausing and resuming has some overhead of its own, but the work in each iteration is a whole file load, so that overhead should be small next to it.

In TimeOnRows the rows are cleared with model.Rows = {} inside a paused section. That may just clear the vector and keep its capacity, so the next iteration would reuse the old buffer instead of allocating again. Swapping with an empty temporary vector<BaseRecord> reliably gives the buffer back, so every iteration measures allocation under the same conditions. I'll note why in a comment. A check should show that the timings drop while heap_per_file_byte stays about the same.